The water and lightning bubbles exist in the world, but the main game loop never runs them. Water does not flow. Players and enemies who fall into it are not swept along. Lightning bolts neither fly nor hit anything, and they are never drawn. In the boss level, lightning is meant to be the way to wound the boss, so that level cannot work as designed. I want the play loop to step and draw both mechanics. Enemies struck by a bolt should die and the boss should take damage. The level-1 enemies should still start in the saved enemy mode.

Today a play frame updates the scoreboard, each active player, the world, the enemies and the fruit. For a player, "update" means its own step, a collision pass over every block in list order, and the wall limits. Nothing advances the world's water or its list of bolts, and the draw pass goes from fruit straight to points. Both mechanics are therefore inert even when something spawns them.

For water, I step it once per frame with the map and the wall bounds from the frame (anchoPared and paredDerecha). I do this before the world update, so everything that reads it this frame sees the current segments. In the per-player step, a player already in the water gets its rising speed zeroed and its position pinned to the carrier segment, agua.indicePortador. A player not yet in the water is offered to atraparJugador, but only while the water is active, and its graciaAgua is passed along. For enemies I add a separate pass between the world update and the enemy update. Outside the boss state, an enemy in the water is placed centred on top of its segment. I accept tramoAgua only within the range 0 to TRAMOS - 1, falling back to segment 0 otherwise, because I would rather not trust that index blindly. Every other enemy, including all enemies in the boss state, goes to atraparEnemigo. In the boss level that means being marked, not carried.

The bolts run after the fruit. I walk the list by index instead of with a range loop because finished bolts (quitar) are erased in place. A live bolt is updated with both player states and the mute flag, so it can stun players itself. If it is not agotado, I look for the first enemy it touches. I skip enemies that are being removed, already dying, or have a negative tipo. The vertical test accepts either edge of the enemy falling inside the bolt's band. It also accepts the boss straddling the whole band, since the boss is taller than a bolt. The horizontal test is left to alcanzaHorizontal. A hit gives the shooter 1000 points. The boss is flagged golpeado, loses 3 hit points, and the bolt is spent. A normal enemy is marked as killed by lightning (dying, with the death jump), and enemigosRestantes is decremented only while it is above zero. The bolt then switches to its impact animation, plays its sound unless effects are muted, and stops looking after that first target.

In the constructor, enemies are currently created after aplicarAjustes, and a comment relies on that order. I set modoEnemigos straight from opciones.ajustes.iaMode, create the level-1 enemies, and only then apply the settings. That way anything aplicarAjustes does to existing enemies probably reaches them too. I still need to check that it doesn't overwrite modoEnemigos with something different.

The header needs declarations for the two loop helpers and the hit routine. The draw pass gains the bolts between the fruit and the points, so score pop-ups stay on top.

A test should check several things. A player caught by active water is pinned to the carrier segment with zero rising speed. An enemy outside the boss level follows its segment, and an out-of-range segment index falls back to 0. A bolt that overlaps a regular enemy kills it, awards 1000 points, and leaves enemigosRestantes at no less than zero. A bolt hitting the boss takes 3 hit points and is spent. Bolts flagged quitar disappear from the list. Finally, the level-1 enemies come up in the saved mode.